When a BMP texture path is longer than 255 characters, the bit depth is probed from a file named by only the first 255 characters, while the pixels come from the file with the whole name. If those two files differ in depth, for example a 32-bit probe and a 24-bit bitmap, the loader uploads the bitmap at the wrong depth and reads past its pixel data. In that case nothing should be uploaded, though the texture should still get a name and stay bound.

GetBMPDepth opens the path cut to 255 characters. The bitmap itself is loaded by the full name, as the existing test for names beyond 255 characters shows. TextureLoadID then probably picks the upload format from the probed depth alone. With a 32-bit probe and a 24-bit 4×4 bitmap, that means reading 64 bytes from a 48-byte buffer. I don't want to fix this by truncating the load path as well: the earlier test requires the long name's blue image, not the short name's green one. The fix I'd rather make is to compare the depth the probe gives against the depth of the loaded bitmap. If they don't match, skip the glTexImage upload. The texture is still generated and bound, so TextureID2 stays valid for callers. The loader code that sets TextureID2 and does the upload needs a look to find the right place for this check.

The test builds the probe name so that the folder prefix plus the name comes to exactly 255 characters. It asserts the prefix is under 200 so that name is long enough. It checks that GetBMPDepth really reports 32 for the long path, and loads into slot 13. Then it pins three things: the texture id is nonzero, it is the bound GL_TEXTURE_BINDING_2D, and level 0 has width 0, meaning nothing was uploaded.